The world tests hard-code what signpost Types and room effects mean. They accept any Type from 1 to 6, compare a room's sfx with bare 0, 1 and 2, and assume the walking directions are Types 3 to 6. The generator and the engine now take these meanings from one place: the table of signpost types and the named room effects. The tests should check against that same source, so that renumbering or adding a Type or effect cannot leave them checking stale numbers. What the rules allow today should stay the same.

At present the world tests carry their own copy of two sets of numbers. In DoorsLeadToPathPointsOfRoomsThatExist and SignpostTypesAndItemNumbersAreInRange, a door's or sign's Type passes if it lies between 1 and 6. held_door_back declares UP, DOWN, LEFT and RIGHT as 3, 4, 5 and 6 and builds its opposite mapping on them. The story check compares r.sfx with the literal 2, the room-rules check compares it with 1 and 2, and the room-rules check treats anything below 0 or above 2 as a bad effect. The generator used to do the same thing with prompt_type returning 5, 6 or 3 and notices written as "1". It now asks signpost_types::walking and signpost_types::prompting instead. The effect constants have also moved into the map header as the room_effect enum, beside the sfx field that stores them. If the tests keep their own numbers, they can drift from the code they are meant to check.

For the Type range I want to ask the table directly with signpost_types::of, because "a Type the game knows" is what the test means. A range check only matches that while the table happens to be exactly 1 to 6 with no gaps. For the sign check I also put sign.type in the failure message next to the script, since a failure should say which value was rejected. In held_door_back I get the four directions from walking('U'), walking('D'), walking('L') and walking('R') and keep the opposite lambda unchanged. That way the reconstruction of the held-key door follows whatever Types the generator actually writes. The constexpr form holds only if the table lookups can run at compile time, and I probably need to confirm that when I build.

For the effects I spell the check as an explicit list of EFFECT_NONE, EFFECT_FOG and EFFECT_DARK, not as a range. The enum now also names EFFECT_FOG_BEHIND as 3. The old check, which rejected anything above 2, already refused 3. Keeping an explicit list keeps that behaviour exactly, and it does not quietly start accepting it because a range bound moved. The dark-above-20 and fog-not-past-9 rules stay as they are, only named. The story test's search for a dark room above 20 uses EFFECT_DARK the same way.

For this to compile, the test needs the signpost types header. The EFFECT_ names must still be visible where the old constants came from. They now come from the map header, which the worldgen header includes, so that probably carries through, but it still needs a look. Comparing an int sfx from room_file with an unscoped enum value is fine.

None of the rules should change: every currently valid Type and effect should still pass, and the same values should still fail. What the tests pin down afterwards is that every door and sign in every room uses a Type the table knows. They also check that walking back through a held door uses the real walking Types. Finally, every room's effect must be one of the three named effects and placed where the world's rules allow it.